Several engine and test sources in the joint search code have drifted from the project's formatter. Lines run past the column limit, parameter lists wrap inconsistently, short switch cases sit on one line, and the node-search test includes its own header ahead of gtest instead of in sorted order with the other project headers. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds whitespace noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The node-search test file, the histogram header, the accumulation and scan code, and the leaf-estimation code all compile and behave correctly. Their layout, though, is not what the formatter produces. In the test, `reference_search` has a `MultiOutputHistogram::zeroed` call and a ternary choosing between `find_best_multi_output_categorical_split_morph` and the plain variant that run past the line limit. The `penalise` call wraps its nested `derive_kvec_leaves_from_categorical_histogram` arguments by hand. The `SearchCase` table packs two entries per row, the three `JointNodeRequest`s sit one per line, and `per_output` in the min-split-gain test overflows. Elsewhere, parameter lists such as `plain_gain_per_output`, `morph_gain_per_output` and the `AccumulateFn` alias break earlier than they need to, and `accumulate_for` puts each `return` on its case line.

These spots are probably leftovers from edits made without running the formatter, or under older settings. I won't hand-tune them. I'll run the project's formatter over the affected files and accept what it outputs. That keeps the style consistent with the configuration and means the next formatter run does nothing. The wrapping it picks is presumably set by the configuration: bin-packed parameters filled up to the limit, case bodies on their own lines, and continuation indents on broken initialisers.

The include ordering needs a moment's thought. The test currently puts `engine/joint/node_search.h` first, in its own block, which is the usual way to prove a header is self-contained. The formatter instead sorts it into the project group between `engine/joint/histogram.h` and `joint_fixtures.h`, probably because it doesn't treat this test file as that header's main file. I'll accept the sorted order to keep the formatter quiet. The cost is that this test no longer checks that `node_search.h` compiles on its own. The header's own implementation file probably still includes it first, but I should check that rather than assume it.

Every other edit is whitespace. I need to confirm that wrapping doesn't change meaning. The ternary keeps both branches with the same arguments and `1e-6f` epsilon. The `penalise` call keeps its argument order: gain, derived leaves, `0`, `true`, bitset. The `SearchCase` initialisers keep their values and order, including the optional trailing field on the `3e17f`, `1e19f` and `1e-30f` cases. The trailing comma after the last case is what lets the formatter put one entry per line. In `scan_numeric_feature`, the `[[gnu::target_clones("avx2", "default")]]` attribute stays attached to the same function, with only the parameters rewrapped. The `morph_gain_per_output` call keeps its argument sequence. Since the scan code depends on bit-identical floating-point results, I care that no expression is regrouped. Only line breaks move.

Nothing outside these files needs to change. Declarations such as `MultiOutputHistogram::zeroed` and `threshold_split_gain_morph` keep their signatures, so callers are unaffected. If other joint-engine files have drifted too, they can be formatted in the same pass. I'll check whether any are still left.

No new test is needed because behaviour does not change. The existing suite must pass unchanged. That includes `MatchesTheWrittenSearchBitForBit`, run at pool sizes 1 and 3, `EqualGainsKeepTheEarliestThreshold`, and `MinSplitGainEqualToTheBestGainStillSplits`. Bit-for-bit agreement with `reference_search` is the strongest evidence that the reformatted scan code is unchanged. The remaining check is that the formatter in check mode reports no differences on these files afterwards.